When the checker suggests a point name for a faulty method row, it can suggest a name that a later row already uses. In a report it can also offer the same name to two different rows. Both suggestions only lead to the next fault. When the nearest names are taken, nothing is offered at all, even though a slightly more distant free name exists.

Path names have a related problem. A CNC or PMC path name written in other case or with other blanks should be recognised and its proper spelling given. A path past the header's count should say so and offer no guesses.

Today `closeMethodNames` works in three steps. It takes the close method names, adds the row's suffix back, and then calls the optional `dropUsedNames` callback. That callback removes names the point set already has. The check only knows rows read so far, so a later row that uses the suggested name is missed. Nothing records what was already offered, so two rows such as "ReadMode1" and "ReadModes" can both be told "ReadMode". And when every close name is dropped, the row ends up with no suggestion, even though a method name a little further away may be free.

I am replacing the callback with a `UsedNames` pointer in `FaultSurroundings`. `dropUsed` reports whether it removed anything, and `offer` records what was suggested. Whether later rows are read is decided where the check is set up: a report or an every-fault check looks ahead, while the plain check that stops at its first fault reads nothing past the faulty row. In `closeMethodNames`, when something was dropped, I do not just shrink the list. I build every method name with the row's suffix, drop the used ones, and then run `CloseWords` over the method part of each remaining name. This gives the closest free names and may bring in a name that was further away. The suffix is cut off before comparing and added back afterwards with a small `appendToEach` helper. If `usedNames` is null or there are no suggestions, I return early and offer nothing. Otherwise the final list is offered, so no later row gets the same name.

The path code has the opposite problem. `xmlLocationProblem` and `dataPathProblem` do more than write the reason. Through `appendPathBeyondCount` and the path-1 branch, they clear or assign `sentence.suggestions`. Meanwhile `closeXmlLocations` and `closeDataPaths` set suggestions from `closeWordsIn` on their own. So the outcome depends on which piece runs last, and the parsing helpers (`pathNumberIn`, `countWithPrefix`) are stuck in this file. Only an exact prefix followed by digits is understood, so other case or other blanks are not recognised.

I am moving the reading of a path text into its own unit. `readXmlLocation` and `readDataPath` return a `PathNameReading` that holds either the name the text writes otherwise or the kind of path it goes past. `appendPathNameReason` writes only the text of the reason. A new `suggestPathNames` decides the suggestions in one place: the single rewritten name, none for a path past the count, or close words otherwise. The problem functions then no longer touch suggestions at all.

There are some edge cases to keep. A path past the count must still offer nothing, rather than close names that would only be guesses. A data path has to be tried as both a CNC and a PMC path, which is now the reader's job, so its precedence needs a look. Units are deliberately outside the used-name logic, so the same unit suggestion may repeat across rows.

Tests should pin down several cases:
- A name used only by a later row is not suggested in a report, but is still suggested by the plain first-fault check.
- A name used only after the rows end at an empty line, with CR LF or not, is still suggested.
- A row's own columns do not count as a use, and neither do another suffix, a wrong field count, or a wrong kind.
- A row that failed another column still has its name counted.
- One name goes to one row only.
- Free names further away take a used name's place.

The look-ahead over memory, file, pipe and a failing stream needs its own test too, to show that reading resumes unchanged after peeking.